When samples are extracted onto a FAT file system mounted through FUSE, two outputs whose names differ only in letter case, such as "0_Song.mod" and "0_song.mod", are the same file. The run does not notice this, so a later module's sample silently overwrites an earlier one. On such a disk the second spelling should be refused as an output already written this run, the same way an existing output is protected when reached by another path. The earlier file must stay intact, and the failure must be reported.

Save protects this run's outputs by recording each written file's identity in WrittenOutputs and refusing any later write that lands on a recorded identity. That works when a case-folding file system returns one identity for every spelling. A FAT image served by fusefat, however, seems to give each spelling its own inode. So "0_song.mod" does not match the identity recorded for "0_Song.mod", and WriteFileAt replaces the first module's sample. Identity alone cannot catch this, so I also need a comparison by name with letter case folded.

Folding every path unconditionally would wrongly refuse distinct files on case-sensitive disks. Instead, I ask once per directory, right after the first successful write there. I swap the case of the name just written and check with EntryAt whether that spelling also shows up as a regular file. If it does, the directory folds case, or it really holds both spellings; in either case being careful costs nothing. If the name has no ASCII letters, the answer tells nothing, so I wait for a later name. In a folding directory I record each output by its ASCII-folded path in FoldedOutputs, and Save checks that set before writing, failing with kCreateFailedPrefix and kWrittenThisRun. The probe, FoldProbedFor, has to be reset when a module's output directory is closed in FinishModuleOutput. At the start of ExtractSelected, both the folded set and FoldProbedFor are cleared alongside WrittenOutputs.

The test mounts a real FAT image and skips itself without root, mkfs.vfat, fusefat, or a working mount. It extracts "Song.mod" and "other/song.mod", two modules with two samples each, into the mount. It should pin down four things: the first file still holds the first module's bytes, only two files exist, both lower-case outputs are reported as create failures, and SamplesSaved is 2.